Several sources don't match the project's formatting rules. Some lines run past the column limit, and one switch keeps case labels and their returns on the same line. The code should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

In the ScriptedPrompts test double, the switch in firstButton puts each return on the same line as its case label. The push_back in chooseColour builds a Call brace-initialiser on one long line. Both fail the formatter, which wants case bodies on their own lines and wraps anything past the column limit. The fix is purely mechanical. I split each case so the label and its return sit on separate lines, and YesNo still falls through with YesNoCancel to Yes. I break the push_back argument after the opening parenthesis. The values and the order of returns stay exactly as they are.

I apply the formatter instead of hand-tuning, so the output matches what the check expects. The same pass touches the header comment on Call::kind, the error-log record building, the converter's log branch, the long EXPECT lines in the tests, and an include order in one test. There is no behaviour to test. The existing tests should simply still pass and the format check should report nothing.